Only labels built with the dedicated plain-text helper show their text as typed. Other labels that carry outside text (configuration values, paths, feed entries) could be read as markup. Long unbroken words such as digests can also widen the window. Every label should show its text literally and wrap within the width it is given. The colour-changing helper should sit with the other pieces shared by the windows.

In the widgets header today, `PlainLabel` wraps `Label` and sets `Qt::PlainText`, so only labels that go through it are protected. Plain `Label` keeps QLabel's automatic format detection. That split is easy to get wrong: any caller that forgets the plain variant renders device or feed text that looks like markup as rich text. QLabel also wraps only at spaces, so a long distinguished name pushes the layout wider. Rather than keep two helpers, I make `Label` plain by default through a QLabel subclass that lays the text out itself and breaks anywhere when a word overflows. Labels that need markup set their format explicitly where they are made.

With `PlainLabel` gone, its declaration and definition go, and every caller needs moving to `Label`. `setTextColor` moves next to the shared window pieces, so its includes and callers need a check. Tests should pin literal display of markup-like text, its early return when the colour is unchanged, and height-for-width with long words.